The comparison of drilled holes against planned holes assumes every planned hole sits on the main centre line. It resolves each deviation on that line's direction at the planned mileage, and it rebuilds the stakeout point names by rule instead of taking them from the plan. A hole on its group's own line is therefore measured against the wrong direction, and a point name that differs from the rule fails to match its hole. The comparison should use each planned hole's own line direction and its own stakeout point name, as the coordinate table gave them.

Today `hole_deviation` takes the `Alignment` and a planned mileage, calls `alignment.line.locate` to get the azimuth there, and resolves drilled − planned onto that tangent and its left normal. `compare_holes` also takes the alignment, only to pass it on. To match points it copies each plan's record into a vector, runs `stakeout_names` over them, and keys `by_name` on the result. Both steps assume one centre line and one naming rule for the whole plan. A hole placed on another line of its group, or one whose name the coordinate table set some other way, gets the wrong tangent or the wrong key.

I'll carry the facts on the plan itself. `PlannedHole` gains an `azimuth`, the direction of the hole's own line at its station. The record's `point_name` becomes the matching key. `hole_deviation` then needs only the azimuth and the two points, so the geometry becomes a pure function. `compare_holes` no longer needs the alignment or the stakeout header at all. I considered keeping the alignment and looking up the group's line inside the comparison. But whoever places the planned holes already knows the line and its azimuth, and locating again here would only repeat that placement.

For a skewed pier axis I still resolve across along the normal to the line, not along the skewed axis. That keeps the two parts square, so they still make up the distance, and Δ across still means movement towards or away from the centre line. I'll say this in the header comment. A 未钻 row should now carry the plan's `point_name` and `line` as well as `name`, so the missing hole reads like the others.

Callers must change too. The code that reads the planned holes has to fill `azimuth` and `point_name`, which probably means placing them from the coordinate table rather than the borehole list. The tests that built an `Alignment` only to call these functions must pass an azimuth instead, getting it from `locate` where they test a circle. The matching test must set `point_name` itself, for example with `stakeout_names` on each record. The tests should pin down that along and across follow the given azimuth, including on a curve, and that matching goes by `point_name` alone.